The end-to-end player tests compute the playlist they expect from the same row-to-path logic the application uses to build the playlist. If that translation breaks, the tests break along with it and still pass. This matters most for the odd names the fixture uses on purpose, such as umlauts, quotes, apostrophes, blanks and "#%?". The folder songs are also spelled out by hand in one test. Expected playlists should instead come straight from the song files the fixture creates, in the order they are added, so the tests actually check the paths that reach the player.

Today the fixture builds a local vector of song paths in SetUp, hands it to makeSnapshot, and then throws it away. The tests rebuild their expectations from rows: targets() walks a list of ResultRow and collects each row's songTarget(). So the expectation in PlaysASongThenAddsASongAFolderAndTheCompleteList and in SlowPlayer.GetsEveryCommandInOrder is exactly what the code under test produces. A mistake in songTarget(), for example mangled encoding of "Grüße aus Köln" or of the quote characters, would show up on both sides and go unnoticed. The one place that is independent is the pair of dir.file("Ordner mit Blank/...") entries pushed by hand after AlleInPlaylist_Click. That is a second, hard-coded source of truth, and it has to agree with whatever SetUp writes.

I want one source: the paths SetUp itself created. I'll keep songs as a member next to index and add a helper, paths(first, count, before), that appends count entries of songs starting at row first to a given prefix and returns the result. I pass the prefix by value with an empty default. That lets the cumulative expectations nest naturally, so the last step reads as paths(3, 8, paths(31, 2, paths(1, 2))), and there is no mutable expected vector threaded through the test. I considered keeping targets() and only comparing against songs somewhere else. That would leave two ways of stating the same thing, and the row-derived one is exactly the circular check I want gone. rows() stays, because the list and its selection still need real ResultRow objects to drive the commands.

The indexing needs care. rows() constructs ResultRow(index, RowKind::Song, i) with i running from first, and the tests call selectRow(1) for the first song, so row numbers here start at 1. The vector starts at 0, so the helper has to offset by first - 1. Rows 31 and 32 must be the two "Ordner mit Blank" songs. That only holds if SetUp pushes them into songs right after the thirty numbered songs and before makeSnapshot. I still need to check that line and the snapshot's ordering. If makeSnapshot sorts, the positions could differ from push order, so I'll confirm that as well.

Outside the fixture, stop() now sends SIGTERM itself, and the session teardown calls it directly. The local declaration in SetUp goes away so the loop fills the member. The slow-player test swaps targets(rows(11, 10)) for paths(11, 10) and keeps its 40s wait.

What the tests should pin down afterwards is that each command makes the player hold exactly these file paths, in this order: the played song, then the appended one, then the folder's two songs, then rows 3 through 10 of the list. That should hold no matter how songTarget() arrives at them, and no dialog messages should appear along the way.